Dragging the term list's scroll thumb to the bottom while rows are still arriving fetches every row before the end, which is slow on large lists. The thumb should reach the end of the whole list as quickly as End does, staying at the bottom and keeping the current row where it is.

Today the main window hands the grid a callback that calls handbook_.MoveToListEnd(), and the grid uses it only for End. MoveToListEnd jumps through the section's last letter while rows still arrive, fetches the end, then makes the last record current. The scroll bar's actionTriggered handler bypasses this: at the maximum, with the data set still fetching, it calls model_->FetchAll(). So the thumb pays for every row in between. The fix is not to wire the thumb to the same callback, because it moves the current row, and the thumb should move only the view.

I'm turning the handbook call into FetchListEnd. It remembers RecNo, goes through the last letter, fetches the list's end and moves back to that row, and it does nothing once fetching is done. The grid gets its own FetchListEnd, which calls the callback or falls back to FetchAll and serves both End and the thumb. End then lets QTableView move to the last row itself. After the fetch, the thumb needs updateGeometries and the slider set back to the new maximum, since the list has grown under it. The main window and the benchmark are renamed to SetFetchListEnd. Tests should check that after the thumb is dragged down the current row stays put (row 3, say), the last row is in view, and rows before the last letter are still missing from the gap.